When a trace is converted, a revertive route (RC) inside a command is treated as reaching every traced component whose router and destination match, even components that never registered for that destination. The conversion then expects revertives that the facility would not deliver. There is a second problem: the runner's final unloading of whatever the trace left loaded produces notes about things the trace never showed. Only registered components should be expected to hear a route, and those unloading notes should go away.

For a ZB_DATA_RECORD on a type-1 router, `Converter::command` asks `Facility::stepsRevertingInside` which lines make the facility revert inside the command. For RC, that function only checks that the command's destination equals the traced one. It never asks whether the endpoint that received the record has a registration covering that device and destination. I'll pass the endpoint in and require that one of its `registrations` has a matching device, with `first <= destination <= last`. Otherwise it returns nullopt and the loop skips, as it already does for "not delivered". RP keeps its range check on the command's own fields. Every caller of `stepsRevertingInside` needs the new first argument, so the other call sites still need a look.

Separately, `run()` returns `m_runner.recording()` after the main loop. That call probably unloads leftovers, and through `heard` that reaches `note`, which stamps the notes with trace times. I'll set `m_done` before that point and make `note` return early when it is set. Tests should cover an RC to a component registered for a different device or a destination outside its range, which should expect no revertive. An in-range registration should still get the revertive. A trace that ends with instances still loaded should produce no extra notes.